Setting up a match through MatchDoc currently works only when the whole setup arrives as a single MatchSetup passed to StartMatch. Code that builds a match piece by piece, such as a load-list reader, has no supported way to clear the document and get an empty arena of the right size under the right rules. It also cannot set the arena's rule copy or the title. Such callers need this so they can fill the arena themselves and then call StartMatchFromArena.

Right now StartMatch calls DeleteContents and then LoadSetup. LoadSetup creates the arena with NewArena from the rules' width and height, copies the rules into state_.rules and calls ApplyArenaRules. It then places robots, teams, cookies and mines. The steps that clear the document and prepare a blank arena under given rules are spread across these two functions. NewArena, ApplyArenaRules and SetTitle are all private. So outside code can call NewRobot and StartMatchFromArena, but it cannot reach the prepared, empty state those calls expect. I'm gathering the clearing and arena preparation into one public BeginSetup(rules). LoadSetup will call it, so both paths share one sequence instead of two that could drift apart. StartMatch then no longer calls DeleteContents itself, because BeginSetup now does it.

I also want ApplyArenaRules and SetTitle public. A reader that loads rules after the arena exists has to refresh the arena's copy, and it has to set the title the view shows. I'd rather not make NewArena public, because a bare NewArena skips the rule copy. StartMatch's catch handler still relies on leaving the document empty on failure, and that needs a look now that the clearing happens inside LoadSetup. A test should check that BeginSetup leaves no robots, gives an arena of the rules' width and height, and sets state().rules. It should also check that StartMatch still returns the robot count.